When a file is being sent or received, the transfer panel shows only the progress bar and its caption. There is no way to see how fast the transfer is going or how long it has left. Users want the current speed and the estimated time remaining on the panel while the transfer runs. The figure should refresh on its own, so that a stalled transfer shows its speed falling. It should disappear once the transfer stops or fails. A long file name must not run into this line, and the existing progress caption should stay as it is.

Today the panel updates the bar and the progress caption from setProgressPosition, showStatus and flushProgress. flushProgress is the debounced path: a single-shot timer holds on-screen progress to one update per kProgressRefreshMs. setCaptionLabelLoad puts the name into fileLabel and sizes the label to fit, with no width limit. The job can report rate() and secondsLeft(), and TransferRate::caption turns those into text. Nothing on the panel uses them yet.

The rate label itself belongs with the other children. LoadPanelChildren creates it in a small font, right-aligned and hidden. placeRateLabel lines its right edge up with the end of the bar and calls it again from relayout. On the panel side, one refreshRate method decides whether the label shows at all. It shows only while both m_running and m_job.isRunning() hold. Otherwise refreshRate stops its timer and hides the label. I call refreshRate from each place that already redraws progress: setProgressPosition, showStatus, flushProgress and jobSocketError. That way the socket-error path hides the line at once. jobSocketError clears m_running before it calls refreshRate, so the order there matters.

Progress events alone are not enough. If no bytes arrive, no event fires, and a speed that should be falling would stay frozen. So I add a repeating m_rateTimer at one second that also calls refreshRate. refreshRate starts the timer when the label becomes live and stops it on the hidden path, so an idle panel does not keep ticking. I could reuse the progress timer instead, but it is single-shot and only armed by incoming progress, which is exactly the case that fails here.

The file name needs care. The rate label sits at y 10, on the file label's line, so a long name would run under it. I move the text setting into fitFileLabel. When the rate line shows, it shortens m_captionLabelLoad in the middle to the room left of the rate label, with a margin of 8 pixels. When the line is hidden, it gives back the whole name. m_captionLabelLoad keeps the full text, so nothing is lost when the line goes.

refreshRate calls fitFileLabel only when the label just became visible or hidden or its text changed, since only then can its width and position move. When the text changes it also calls placeRateLabel so the label re-anchors to its new width. One gap remains: a panel resize calls placeRateLabel through relayout but does not call fitFileLabel. The elided name may be off until the next text change. That needs a look.

I add a public RateLabel() accessor so tests can check the line. The test should use an injected clock. Early on, both panels should read "Calcul de la vitesse…". After moving the clock to 2000 ms, the text should match a speed pattern in o, Ko or Mo per second, then a dash and the time left. A long name set through setCaptionLabelLoad should appear shortened while the line shows and whole again afterwards. The rate label should be hidden once the transfer ends. The progress caption should be checked as unchanged.